The main Orbek window is hard to use with a screen reader and with dark desktop themes. The port, baud and interval lists are unnamed. Tab gets stuck moving cell to cell in the readings table. The pictures and the chart keep their light look when the desktop turns dark. The two chart lines can be told apart only by colour. The window should be usable without sight, without colour, and in either theme.

In the COrbekDlg header, the constructor path ends at SetUpTransferActions, and nothing reacts to a palette change. The port, baud and interval combos are labelled only by bitmap QLabels, so a screen reader has no name for them. The readings table keeps Qt's default Tab handling, which walks from cell to cell instead of leaving the table. I will declare a protected changeEvent override. On QEvent::PaletteChange it reloads the label bitmaps and every BitmapButton that has a normal bitmap id, so the pictures redraw. I will also declare a private SetUpAccessibility, called from the constructor after SetUpTransferActions.

SetUpAccessibility makes each label the buddy of its combo and copies the label's accessible name onto the combo. That relies on the labels already carrying accessible names, which I still need to confirm. It turns off tab-key navigation in the table and gives the table and the chart names and descriptions. The chart's description says the temperature line is dashed. So CTchart1 needs a way to dash a series and keep that style through ClearSeries, plus its own palette handling that keeps the white chart on light palettes. Something still needs to dash the temperature series; I should check where that call belongs. Tests should cover the combos' accessible names, that Tab leaves the table, and that the dashed style survives a clear.